The CLI commands each carry their own way of opening a file with tail analysis, of taking its base name and of turning warnings into text. The cue, split, info and save commands go through different helpers, and the GUI goes through yet another. They should all share one opening path, so that every command judges a file's ending the way the editor does. Boolean flags passed to trimming and cue generation should also become self-describing.

Today the cue command includes CueCli.h and calls CueBaseName, and OpenForCue, which takes the whole CliContext. It passes a bare false to AutoTrim, and again to GenerateCueSheet for whether the volume was already analysed. The info and save commands each define their own BaseName and build a TailAnalysis lambda around AnalyseVolume before calling OpenSourceFile. The split command repeats the cue helpers. Since the GUI already calls OpenWithTailAnalysis, I want to move that function into a shared UnitOpenAudio header and take BaseName from UnitPath. Then the cue command opens the file with OpenWithTailAnalysis on ctx.settings, ctx.messages and progress. I also replace the bare booleans with OperationState::Idle and PriorVolumeAnalysis::None. Those enums make clear that no operation is busy and that no earlier volume pass exists.

The cue-specific helpers are probably used only by the cue and split commands. CueCli.h can likely go once both no longer need it, though I should check for any other callers first. A test should pin down that the cue output stays the same. It should also check that auto-detected silence still trims the sheet when CheckBoxAutoDetectSilence is set. Paths without a slash should still yield the full name as the title.